Writing the clipboard history to disk runs on the UI thread, so large image histories can stall the app. Failures are silently ignored. One bad case: an image whose file failed to write is still recorded as written, so it is never retried. The history should be written off the UI thread. An image that failed to write should be retried on the next write, and a caller or test should be able to tell whether a write fully succeeded.

Today persist() is a member that reads m_imageFiles as it goes and replaces it once the loop is done. It writes each new image with its result cast to void and then writes the history file the same way. Because it updates the store's own map in place, it can't run on a worker while the service keeps using the store. It also records a picture's file name even when writeFile failed, so later writes treat it as done and never try again. I'll split out a static write() that takes the folder, the items and the known image files. It returns a result carrying the new id-to-file map and a completeness flag, and apply() installs that map on the store. persist() becomes write plus apply and returns the flag. It returns true when the store isn't writable, since nothing was attempted.

For a failed image, the row should still name the file and the name stays in the keep set. Only the map leaves it out, so the next write retries it. A failed history write also clears the flag. The service then needs a future watcher for writes, and its destructor must settle any pending write. Tests can seed a folder through persist() and check that it returned true.